When a rotated image can't be written back in place, the save panel today says only "it could not be written", even when the system gave a clear reason: a read-only folder, permission denied, a full disk. Users should see that reason in plain words so they know what to fix. A generic message should remain only when no reason is known, such as when the encoder itself fails.

Today ImageWriter::write and replaceFileContents give back a bool and a human-readable error string, and that string already carries strerror text. But the caller that fills the panel's message line has no number it can map to friendly wording, so it falls back to a fixed phrase. I'll add an optional int out-parameter for the errno, set to 0 up front, so that encoder failures and the empty-path case report 0. The failure paths that do have a reason set it: ELOOP when the link chain is too deep, EISDIR when a folder has the name, the temporary file's own error, and errno from the write loop and, probably, from the final rename. I'd rather have the number than parse the message, because the text is localised and will change.

The rename should first ask lg::injectedFileFault for FileStep::FinalRename, so a test can force a chosen errno there. The writePicture plumbing also has to pass the number through to the panel's mapping. Tests should cover each mapped errno (EROFS, EACCES and the others) and check that a failure with no known reason still reads "it could not be written".